An entity object gets reused when Init resets it. After that it is really a different entity, but a holder that kept a pointer to it cannot tell. We need a cheap way to notice that a held entity has been reinitialised since it was taken, so stale references can be detected rather than silently followed.

Today Entity::Init clears the screen rect, calls WorldObject::Reset so the placed object's id is released and a new one taken, and clears the file object. From the outside, though, the object looks like the same entity: the pointer is unchanged and nothing marks the reuse. Comparing ids could work, but the id is released and taken again, so it may well come back the same. That makes it a poor signal. I'd rather have a per-object counter that Init bumps every time, before anything else, and expose it through a const getter, GetIncarnation.

I'll initialise m_incarnation to zero at declaration, so a freshly constructed entity starts at zero and each Init moves it on by one. I'm leaving it out of the entity record, because it describes this object's life in memory, not saved state. I'll also update the Init comment to say the object becomes another entity. A test should check that repeated Init calls strictly increase the value, and that a holder who captured the old value sees a mismatch after Init.